A waybill line whose quantity or cost sits near the top of the double range, such as "1e308" or "1.7e308", is read as finite. Rounding then overflows it to infinity, so the line is accepted with an infinite value. It should be rejected with the usual quant or cost warning.

Today readLine parses QuantityDespatched, LineItemAmount and TaxRate with number(). It guards only the parsed value, using qIsFinite(value) ? roundTo(value, decimals) : 0. Rounding probably scales the value up by a power of ten. A value like 1e308 then overflows to inf. That inf passes the check, because !(inf > 0) is false, so the line goes through with an infinite quantity or cost. The finiteness test has to cover the rounded result as well. I put that in one helper, finiteRounded, which returns 0 when the value is not finite either before or after rounding. All three fields use it, so none of them can slip past on its own.

The tests in readData_quantityCostAndRateOfALine_data already cover "1e400", which is not finite when read. I add "1e308" as a quantity and "1.7e308" as a cost. Both are finite when parsed but overflow once scaled. Each should produce the quant or cost warning and leave quantity, cost and rate at zero.